Writing the converted image to a target path currently always creates a new file beside it and renames that file over the path. When the path is a symbolic link, the link is replaced by a plain file instead of its target being updated. When the path is /dev/null, /dev/full, a FIFO or another device, the tool tries to create a file in /dev, or replaces the node. The image should go where the link points, and devices and FIFOs should receive it as a stream, the way `cat` would. A FIFO with no reader should be refused at once rather than hang, and a socket should be refused. A write that takes no bytes must fail, not loop forever.

Today WriteTarget builds a TemporaryFile from the path as given, lets `fill` write into it, closes it, and renames it onto that same path. That is the right approach for an ordinary file, because the target is either the old image or the new one and never a half-written one. It is wrong for anything else. rename replaces a symbolic link itself, so the file the user meant stays stale and the link is gone. For /dev/null or a FIFO, the temporary file would have to be created in the device's folder and then renamed over the node. The best outcome is a confusing "cannot create a file in its folder"; the worst is a removed device node.

First I resolve links myself in a helper, ThroughLinks, and then put the temporary file beside the real file and rename it there. I use lstat and readlink in a loop rather than realpath. That way a link whose target does not exist yet still yields a name to create: lstat fails and the path is returned as it is. The directory components are also left alone. A relative link text is joined to the directory of the link, meaning the part of the path up to and including its last slash. If the path has no slash, the link lives in the current directory and the text can be used as it is. st_size can be 0 for some links, so in that case I size the buffer at 4096 plus one. After 40 hops I set ELOOP and return nothing, and a readlink failure also returns nothing with errno left set. WriteTarget turns either case into "cannot follow its symbolic links".

Next I stat the resolved target. Regular files, directories, and paths that do not exist keep the temporary-and-rename route. A socket is refused with a message asking for a file. Anything else, meaning a character or block device or a FIFO, is opened with O_WRONLY and O_NONBLOCK and written in place. O_NONBLOCK matters for a FIFO: opening one with no reader fails at once with ENXIO, and I report that as "is a FIFO that nothing reads from" instead of blocking forever. Once the open succeeds I clear O_NONBLOCK with fcntl so that writes to a slow reader block normally and do not fail with EAGAIN. After `fill`, a failed Close is reported as "cannot write".

Streams raise a new failure mode in WriteAll. It loops until the span is empty, and a write that returns 0 would spin forever. I treat 0 as failure. Since it sets no errno, I set errno to a sentinel, kWroteNothing, which is 0 because no real errno is 0. Reason checks for that value and says "the system took no bytes" instead of passing 0 to strerror.

The Windows writer needs the same three behaviours, so that it does not diverge. It should stop on a zero-byte WriteFile, resolve reparse points before creating the temporary file, and write straight into devices and pipes.

Tests should cover the following cases. Writing through a relative symlink in another folder must update the pointed-to file and leave the link in place. A link loop must give the links error. A dangling link must create its target. /dev/null must succeed. /dev/full must fail with a "cannot write" reason naming no space. A FIFO with no reader must fail promptly with the FIFO message, and a FIFO with a reader must receive exactly the image bytes. A bound Unix socket must be refused. Writing over a regular file must still go through rename.